The custom levels file loses data in three ways. A file written by a later version of the game is locked, so levels made this run are never saved at all. A file holding more levels than the list can show drops the extra lines on the next save. A save that is a symlink to a missing file gives no clear account of what went wrong or where the link points. The game should save a later version's list beside that file rather than over it. Lines it cannot list should survive each save unchanged. A dangling link should be reported once, naming its target, and never written through.

Today the loader treats anything that isn't a version-1 custom file as locked. That includes a file whose version line reads "trellune-custom 2", as well as garbage or an oversized file. Every later custom_save then returns false and leaves the file as it is. For garbage that is right, since I can't know what it is. A newer version's file is different: I know it is ours, just not readable by this build. Refusing to save anything means a player who opened the older game loses every level they make in it. The progress records need this case handled too, by writing a numbered spare beside the original. I want custom levels to share that handling so the two files behave the same. The test loop becomes a table in which only the version-2 case saves, and only that case leaves custom-2.tll on disk. In every case the original text stays untouched.

The second problem is in the parser. Once the list is full, further lines get the complaint "more than ... levels: line skipped" and are thrown away. The next save formats only the in-memory list, so those levels are gone from the file for good. My fix is to keep parsing past the bound and keep each extra entry's line exactly as written, while still cutting the visible list to CUSTOM_MOST. The complaint should then say the line is kept but not listed. A save writes the listed entries and then appends the kept lines verbatim. When a level is deleted, the first kept entry moves up into the list.

Verbatim matters. If I re-formatted the overflow entries, a name like "As  it was", with its double space, would come back trimmed, because the game normalises names. The test uses exactly that name on the line past the bound. It checks that the file's tail is byte-identical after a save caused by custom_mark_won. It checks the same again after custom_remove(0), which must also leave the list at CUSTOM_MOST, with the former first overflow entry now last. The complaint must still name line 302. That is the first line past the bound, so I can see the load reports it and not some later line.

The third case is a custom.tll that is a symlink whose target doesn't exist. Writing through it would create the target's directory or fail in a confusing way, and repeating a notice on every save would spam the player. The wanted behaviour is one notice for the whole run, carrying the link's target path, and no attempt to write. After that, save_file_note should give "Not saved: custom.tll is a link to a missing file" so each later save can still say why it was skipped. The test runs a load, two adds and a win. It expects exactly one notice line, with stderr equal to that line plus a newline, the symlink still in place, and no "gone" directory created.

None of this belongs only to the custom levels code. The progress file needs the same spare-file, locking and link handling. I'll move all of it into one shared save-file description that both modules use, and have custom_remove return whether the file was written. Callers such as the delete confirmation and the editor's save can then tell the player when a change lives only for this run.

Since the merge with another running copy now happens on save, the editor can't assume the index it held is still right after an add or replace. It should look the code up again afterwards. Those callers need a review once the shared pieces are in place.